Toasts currently stack at a fixed spot at the top right of the host window, starting a margin below the top edge. Because of that they sit over the header and its buttons, and over any button, field or drop-down on that side. They hide those controls and take clicks meant for them until they close. Toasts should begin below the header strip the app marks as needing to stay visible. They should also move down the right side past any control they would cover. When a page changes under them while they show, they should move to match.

Right now `relayout()` takes the host's client area in screen coordinates and starts `y` at the top edge plus `margin`. For each toast it sets the geometry at the right edge and moves `y` down by the card height plus `spacing`. Nothing looks at what is in the window under that column. A header with a sync button, or a search field near the top right, ends up under a tool-tip window that stays on top. Since that window is a real window, it also eats the clicks. The layout runs only on the events the overlay already reacts to, so it never notices the page beneath changing.

I see two needs. First, a fixed band the toasts must start below, such as the header. The overlay can't guess which widget that is, so the app has to mark it. I'll add a static `keepClear(QWidget*)` that sets a dynamic property and installs a small event filter object parented to the widget. It then lives exactly as long as the widget. On Show, Hide, Move, Resize or ParentChange it finds the window's direct-child `ToastOverlay` and queues a `relayout()` through a `QPointer`, so an overlay that dies in the meantime is fine. Queuing matters because geometry isn't final inside those events. `relayout()` therefore becomes public. The top of the stack becomes the largest bottom edge among visible marked widgets, with the host's top as the floor, plus `margin`.

Second, ordinary controls further down. I could ask every page to mark its controls, but that won't scale and will get forgotten. Instead I'll collect all visible buttons, line edits, combo boxes and spin boxes whose `window()` is the host. Any control inside a scroll area gets clipped to each enclosing viewport, so content scrolled out of view doesn't push toasts around. Empty rects are dropped. For each toast I slide its top past any intersecting control and repeat until nothing intersects or it would run past the host's bottom minus `margin`. If it runs out of room, it goes back to its natural position `y`; covering something beats vanishing off the window. The next toast continues below wherever this one actually landed. The shadow padding has to be handled the same way throughout: the window rect is the card grown by `shadow`, and the bottom check uses the card height, which is the window height minus 2×shadow.

Event filters can't catch every case where a page swaps content, such as a list loading or a stacked page changing. So while any toast is showing, I'll run a repeating timer at a 200 ms `followInterval` that calls `relayout()`. I'll stop it once `toasts()` is empty. This is cheap polling that only runs while something is on screen. I need to make sure `toasts()` already skips dismissed entries, so the timer doesn't spin forever.

Beyond this file, the header file needs the new constant, the declarations, `relayout()` moved to public, and the timer member. It also needs the class comment updated. The app's header widget should call `keepClear` on itself. That call site probably belongs in the custom header, which I still need to look at.

Tests should check three things. Toasts begin below a marked widget, and move when it hides or resizes. A toast that would overlap a button on the right moves below it, and falls back to its first place when there's no room. A button scrolled out of a scroll area's viewport doesn't displace anything. They should also confirm the follow timer runs only while toasts exist.